Teskin's reference loading and group-list loading misbehave on hostile or oversized input. A reference file can be loaded before any sample exists. A reference with two landmarks at one point can slip through, and when one is refused the message cannot say what is wrong with it. Loading a group list on a large sample starts the canonical variates analysis even when it needs more memory than the machine has, or would run for a very long time with no way to stop it. The wanted outcome is that each case is refused up front, in a sentence that names the problem, and that the analysis is left as it was.

Today LoadReference goes straight to the file chooser without checking that a sample is loaded. It checks the reference's shape against s.DATA.cols(), then runs core::refstandardize and refuses with the fixed messages::reference_values only when y or the standardized form holds non-finite values. That catches a form with no size, because standardizing it yields values that are not numbers. It does not catch two landmarks at one point, which still has size but gives a spline with no solution. The fixed text also cannot say which fault it found. I want a single check, kit::reference_form_fault, that returns a clause describing the fault: no size, values that are not numbers, or coinciding landmarks. That clause goes into messages::reference_values, which becomes a format string, and the check runs before refstandardize so that standardization never sees a bad form. This replaces the all_finite pair; checking only after standardizing would miss the coincident case anyway. I also add the same kit::sample_loaded guard that LoadGroupList already has, because the reference shape is judged against the sample's columns.

For LoadGroupList, canonical_variates can exhaust memory or run for minutes in decompositions that report no progress. I estimate the cost from n specimens and k landmarks, where k is (cols − 1)/2. I use analysis_bytes and analysis_operations next to canonical_variates, and kit::memory_allows and kit::time_allows for the decision. The wording is shared through messages::analysis_size.

The order of the checks matters. Memory depends only on the sample, so it goes before the file chooser: there is no point asking for a file the analysis cannot use. The time question is a Yes/No box, so it goes after acceptable_group_list. That way the user is not asked to commit to a long run for a list that is then rejected. Both checks sit before BusyPointer and commit, so refusing leaves the state untouched. The helpers use doubles so that the size estimates do not overflow.

Tests should pin down several things. A reference with two coincident landmarks should be refused with the formatted fault text, and referencetype should fall back to 0. LoadReference with no sample should do nothing. A sample that is too large should be refused before any file is read. Answering No to the time question should leave DATA, reference and CVAScores unchanged.